Several test sources do not match the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a format check in review or CI flags these files. I want the test sources to pass the formatter as they are. Nothing a test checks should change: no data rows, no expected values, no time bounds. This is a layout-only cleanup so that later real changes to these tests show up as clean, focused diffs.

In the bridge exchange test, the rows in replies_data for CR/LF, a NUL cut, the ANSI code page, and percent and hash keep the stream of data after the row name on the same line. The continuation is aligned under it, though none of these lines runs past the column limit. In serverNeverAnswers, the QVERIFY2 that checks outcome.ms against 1500 plus BridgeDataExchange::GraceMs is a single long line. The formatter wants to break these differently. It puts the whole data stream on one indented continuation after newRow, and it wraps the qPrintable argument onto its own line.

I will apply the formatter's own output rather than hand-tune the breaks. Hand wrapping would just be undone on the next run. The other tests get the same treatment. That includes the window stress test, the data exchange choice test with its split row streams, and the soak test with its reordered includes and a dropped extra blank line. Since the include order changes, I should make sure no header in those tests depends on being pulled in before another. A reordered include that compiles only by luck would break the build.

The edge case to watch is string content. The byte arrays carry escaped CR, LF, a NUL with an explicit length of 9, and high bytes meant for the ANSI code page. Re-wrapping must not touch a single character inside those literals, and it must not change the explicit size argument. The expected QString values must stay identical too. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing to change.